The board maker's report describes its result with three separate fields: a made flag, a cancelled flag and an error string. These can disagree, for example a cancelled run that also carries the error "cancelled". The board grower report has the same problem. Callers should get one unambiguous result from each report: it succeeded, it was stopped, or it failed with a reason.

Today BoardMaker::make builds a failure report by setting error. On cancellation, which it checks after the source scan and again after conversion, it also sets cancelled = true on top of error "cancelled". On success it sets made = true. A reader has to work out which flags matter and in what order, and nothing stops made and error from being set together. I am replacing the three fields with a single BoardOutcome value that holds exactly one state. BoardMakerReport and BoardGrowerReport both get it, so both are converted together.

In make, the failure helper stores BoardOutcome::failed(error). Each cancellation path first builds a failure report, so that the skipped list comes along, and then overwrites outcome with BoardOutcome::stopped(). That overwrite is what keeps a cancelled run from reading as a failure. The success path sets succeeded(). soundCount and categoryCount stay separate fields. Every caller that reads made, cancelled or error, probably the UI code, still needs a look and must switch to the outcome. Tests should pin down that a cancelled run reports stopped and not failed, that it still carries the skipped entries, and that a success reports succeeded.